When a program opens a connection, the bridge always lets SynCE pick its default device, so with more than one handheld attached the user has no say in which one the program talks to. The bridge should connect to the handheld the user chose, and fall back to SynCE's default only when no choice is made. Builds of SynCE without the extra query should still load and connect as they do today.

Today the CeRapiInitEx export calls connect with a null handheld name, and connectWorker then passes null on to rapi_connection_from_name, so SynCE decides which device is used. To honour a user's choice, the bridge has to learn the names of the attached handhelds. It already reaches synce_info_new, synce_info_get_object_path and synce_info_destroy through the table of SynCE functions beyond the contract. I am adding synce_info_get_name there with the same false flag, which probably marks the entry as optional, so a SynCE without it still loads. CeRapiInitEx will ask for the chosen handheld and pass null when the answer is empty. The lookup probably talks to the connection manager over D-Bus, so it also needs the per-thread GLib context that connectWorker uses. That context moves out of the worker into Link.h as GlibContext.

While I am here, the local kCallNotImplemented (120) duplicates ERROR_CALL_NOT_IMPLEMENTED, which endCall switches to, so the local constant goes. I still need to check that the shared name is defined where endCall can reach it. The exports now reach SynCE through synceFn, so the header comment speaks of "a read" and "SynCE's own error" rather than naming CeReadFile and CeRapiGetError. Tests should pin down three things: a chosen name reaches rapi_connection_from_name, an empty choice still yields null, and a library lacking synce_info_get_name leaves connecting unaffected.